With the SDL backend on X11, windows that have already been destroyed still trigger fatal BadWindow errors. Today only SendEvent requests to gone windows are ignored, but other requests about those windows abort the process too. Every BadWindow error should be tolerated, so that teardown and overlapping sessions stop crashing.

Right now the X11ErrorPolicy constructor installs a process-wide Xlib error handler the first time it runs; the g_installed counter handles overlapping sessions. The handler swallows an error only when request_code is X_SendEvent and error_code is BadWindow. Anything else goes to the previous handler, and Xlib's default handler exits. The trouble is that a window can disappear between our request and the server processing it, and that race is not limited to SendEvent. Property changes, focus changes, configure and map requests aimed at a dead XID all come back as BadWindow, and each one kills us.

I'll stop checking the request code and drop any BadWindow. That makes X11/Xproto.h unnecessary, and I'll rename the handler so the name matches what it now does. I thought about listing the specific request codes instead, but that list would go stale, and BadWindow is raised for any window ID the server does not recognize, including a window that no longer exists, so a single filter on the error code covers all of it. Every other error still chains to g_previous, or returns 0 when there is none. A test should send non-SendEvent requests, such as XMapWindow or XChangeProperty, to a destroyed window and check that the process survives. It should also check that a different error, such as BadDrawable, still reaches the previous handler.